At the strictest validation level, every archive in a batch waits for its last picture tests to finish before the next archive starts extracting. On a slow test the cores go idle and the whole run stalls. The last tests of one archive should be able to overlap the extraction of the next. Outcomes must still be applied strictly in selection order. A stopped or interrupted extraction must never count as a success that could lead to the archive being deleted.

Today ExtractArchive builds a CXArchiveTally on its own stack and ends every path with tally.Finish(). That call waits for all pending picture tests, so the run cannot move on until the last decode of the archive is done. To let those tests outlive the function, the tally must be owned by a shared_ptr. When the context asks for it through m_bHandOver, the tally is handed out via m_pHandedOver, and the run calls Finish later when it applies the outcome in order. Without hand-over, the function still waits here as before. A single closing lambda serves both the not-opened path and the normal end, so the success rule lives in one place. That rule is: not aborted, the run still running, and, when not handing over, Finish succeeding. I still close the tally before either branch.

While the tally is handed over, the run needs a way to apply earlier archives whose tests are done without waiting until this extraction ends. So before each entry I call m_betweenEntries when it is set. A false result ends the loop like a stop and marks the extraction aborted, so it cannot be reported whole. The run-side queue and the cross-archive path settling belong to the other files. Tests should check three things. A hand-over returns without blocking and keeps the tally alive. An aborted or stopped extraction never returns true. A not-opened archive still yields its tally on hand-over.